HEVC decoding is too slow, especially now that 4K files are being benchmarked. One hot spot is building the clamped sample window that prediction reads around a block. For every sample it clamps the column index, even when most of the row lies inside the plane. We want it faster with output that is bit-identical.

`footprint` fills a buffer of span_w by span_h samples. For each row it clamps the row index once. Then, for every column, it computes `std::clamp(x0 + c, 0, plane_w - 1)` and does a scalar load. That per-sample clamp and branch runs for every block's window, even though at most two stretches of a row can be out of bounds: a left stretch that repeats `row[0]` and a right stretch that repeats `row[plane_w - 1]`.

My plan is to compute these boundaries once, before the row loop. `inside` is -x0 clamped to [0, span_w]. `past` is plane_w - x0 clamped to [inside, span_w], so `past` never falls below `inside`. Each row then becomes three steps: a fill with the first sample, one `std::copy` of the in-plane run, and a fill with the last sample. The copy is guarded by `inside < past`, which covers windows lying entirely left or right of the plane. In that case the whole row is fills, and they must still give the same values as the clamp did.

I also take the row offset as `size_t{r} * span_w`. Tests should compare against the old clamped result for windows that cross the left edge, the right edge, both edges, and that lie wholly outside the plane.